The normality test is slow and memory-hungry on large samples. For every distinct value, the Lilliefors D step evaluates the normal CDF by numerically integrating from -15. The test also keeps several full-length copies of the data: an index order, the sorted values and the standardized values. The test should run much faster and use less memory on big columns. W, D, their probabilities and the normal-plot points must stay the same, including the input position recorded for each plotted point when values tie. Results must match the current ones to well beyond displayed precision.

Right now `NormalityTest` stable-sorts an `int32_t` index vector by value. It copies the values, scaled by `ldexp`, into `x`. It allocates a separate `z` for the standardized values. When plot points are requested, it resizes `points` and fills it by index, using `order[i]` as the original position. `LillieforsDistance` then calls `NormalProbBetween(-15, z)` once per run of equal values. That call is a many-point numerical integral, so D costs a whole quadrature per distinct value. For large n this dominates the run time. The sorting and the extra arrays are secondary costs.

The fix for D is to compute Φ in closed form: 0.5·erfc(-z/√2), done in long double and converted to double. I prefer this over making the integral cheaper with fewer points or a cache. The closed form is exact to rounding everywhere, including far tails where a coarse quadrature would drift. The only difference from the current definition is the mass below -15. Φ(-15) is under 4e-51, so D cannot show it.

For the sort, I fill a vector of (value, index) pairs and call plain `std::sort`. Pair comparison breaks ties by index, so equal values keep their input order exactly as `stable_sort` did. This also gives me the sorted values and their positions in one contiguous array. I then standardize `x` in place and alias it as `z`, because nothing reads the unstandardized sorted values after the mean and sd are known. I need to check that the W computation finishes with `x` before the `sd > 0` early return and the standardization. The constant-data path returns before `z` is touched, as it does now. For the plot I reserve and push_back instead of resizing, which avoids default-constructing n points. That appends rather than overwrites, though. Callers probably pass an empty vector, but I should confirm that.

The test should check the new Φ against `NormalProbBetween(-15, z)` to about 1e-15 across both tails and the centre, e.g. -14, -8.5, -1e-9, 0, 6 and 9. It should also recompute D on every oracle sample the old way, integral per run with the step taken below each tie run, and require agreement with the new D to about 1e-12. The existing tie and large-offset tests should still pass unchanged.